The program should keep two lists of commonly used indicator combinations in the data folder so they survive restarts. If that folder cannot be written, it should say so for each list at startup and keep running normally, as it already does for the lottery-type and history files.

Today, starting with an unusable data folder produces exactly two startup messages. One says the lottery-type file cannot be created, and the other says the history data file cannot be read or created. After that the window still opens with an empty record set and the title 自定义彩种0. I am adding two persisted lists of common indicator combinations, both stored in the data folder and set up at startup. So in this same broken-folder case, each list should report its own failure after the two existing messages, and should not abort or silently skip. I keep the messages per file rather than merging them into one, because that matches how the existing files already report and tells the user exactly which file is affected.

In unusableDataFolderKeepsRunning, the count therefore rises to four, and the first two messages keep their order and prefixes. The third should start with 无法创建文件, and the fourth should mention zbzhxt.txt, which pins which file failed. The rest of the test should still hold: the record count stays 0, the window title is unchanged, and the settings action can still be triggered, which proves startup survives the new failures.